A web server decides the Content-Length it sends, and a site's listing script may probe a URL's length while the explorer fills a folder. We need assurance that no Content-Length value, including an overflowing, negative, junk or conflicting one, can end the explorer's listing worker or the program. The script should see either a length or the HTTP client's own error, which it can handle. The listing should then complete normally and its answer should reach the UI. Today nothing checks this on the thread the explorer actually uses.

The listing tests currently call GetVideoInfoThreadProc directly on the test thread through Run and then flush posted events. That checks the script handling. It does not check how the explorer pane actually runs the procedure, which is on a worker thread of its own. An exception escaping on the test thread would surface as a gtest failure. On a real worker it would probably take the thread down instead: the thread logs to stderr and exits with code 1 rather than kListingDone. So I want a helper that starts a msg::WorkerThread running Run. The THREADARG is a unique_ptr, so I move it into a shared holder that the thread's callable can capture. The helper returns -1 if Resume fails, joins the thread, and only then calls sendPostedEvents so that WM_VIDEOS_READY is delivered on this thread. It returns the worker's exit code.

The bad values come from the server, so the test needs the local HTTP server answering with each Content-Length case. The script-runner tool test wants the same cases, so I will share one case table, its routing, the URL builder and a small Lua probe function. Both tests can then assert the same expected "seen" text. The probe returns either the length or the client's error message. The script-runner test shows what it yields as plain text, so the script here can put it straight into the entry's title.

For each case I clear the node cache, set busy, and clear the recorder, because the loop reuses one fixture. I build the script from kEntry and the probe, with GetVideoInfo returning a single entry whose title is the probe result. The assertions are that the worker's exit code is kListingDone, that exactly one WM_VIDEOS_READY was recorded, and that the cache holds one entry whose title matches the case's seen text as UTF-16. I also assert that errors stays empty. A client error should be caught by the script's own pcall, not turned into a script error.

This test leans on guarantees that other tests pin separately: the HTTP kit's handling of each header value, the operations turning thrown host exceptions into script errors, and the worker thread's exit code of 1 for an escaped exception. Here the exit code is the signal. Anything other than kListingDone, apart from -1 when the thread never started, means something left the body.